The chorus-spread row in the measurement table does not measure the right channel's echo arrival on its own. It reports the right echo's arrival minus the left echo's, so any movement or detection error in the left channel feeds into the result. I want that row to report when the right channel's echo itself arrives, with expected ranges that match. One echo-arrival measure that can read either output should serve both the plain echo check and the spread check.

Right now there are two measures. `echo()` returns the arrival of the echo in `t.left`, found by `arrival`. `echoSpread()` returns `arrival(t.right) - arrival(t.left)`, labelled "right echo after left (ms)". The Ch-Sprd row uses the difference and expects it to stay within -2..2 at spread 0. Because the result depends on two detections, an error in the left channel's arrival shows up in the spread reading, and the reading says nothing on its own about where the right echo lands.

I'll give `echo` an `output` argument that defaults to 0, so every existing `echo()` call still reads the left channel. The lambda captures by value (`[=]`) and picks `t.right` when `output` is nonzero, otherwise `t.left`. After that `echoSpread` has no use and goes away. The Ch-Sprd row switches to `echo(1)`. Its first range changes from -2..2 to 141..150, an absolute arrival time in milliseconds. The second range, 68.2..75.4, stays as it is. The label becomes "echo arrival (ms)" for both channels, so the channel is no longer visible in the label text. The test should pin the right-channel arrival across the spread values. Any other callers of `echoSpread` still need a look.